Each page's test file keeps its own hand-written table of control ids and field names, plus a test that drives every control and checks that only its field of the parameter image changes. The Effect, Dynamic EQ and Output pages all do this, and shared helpers support them. The tables go stale whenever a page gains, loses or renames a control, and the same check is written several times in slightly different forms. I want "every row of every page changes exactly its field" checked in one place. Each page's tests should then cover only what is particular to that page.

Today the Effect page test builds its cases per effect. EchoCases makes field names such as "EchoA.hpf.slope" by prefixing the effect, and keeps them alive in a static vector of strings so the c_str() pointers stay valid. kReverbCases lists the reverb rows directly. IdsOf sorts the ids so the test can compare them with test::InputIds of the binding. The test then clicks the selector for EchoA, EchoB and Reverb in turn and calls test::ExpectEachChangesOnlyItsField. The Dynamic EQ test does the same per side, building its cases in DeqCases. The Output page has its own SideOf mapping and a name table, kNames, to decide which record a control edits. That is three hand-maintained copies of one idea.

The fault is not in what these tests assert but in where the truth lives. Each table repeats, by hand, knowledge the CFieldBinding already holds: its bound ids, each row's kind and rule, and FieldNameOf. The id comparison catches a missing case, but then someone still has to edit the table. The static-string trick is fragile. Each page also has its own way of looping over sides, effects or scenes. A single test that walks every page's bound rows and derives the expected field from the binding itself removes the duplication. It also covers pages that never got a hand-written table. From the page comments I plan to call that test EveryPageRowTest.

I considered keeping the helpers in the shared test header and only deleting the tables, so a generic test could reuse ExpectEachChangesOnlyItsField. But that helper is shaped around a per-page ControlCase span with a hand-picked value for each row. The single test will most likely want to pick values from each row's rule, so it will own its own driving loop. Leaving InputIds, ExpectEachChangesOnlyItsField, CaseIds and EqPageTest::ExpectEveryControlOnEachChannel in the header would leave dead code. I remove them. Drive and ChangedBytes stay, because other tests still use them. I still need to check that nothing else includes the removed helpers.

Each page file then shrinks to its particular behaviour. For the Effect page that means the stepped delays storing whole steps, the selector, and the shared curve view. For the Dynamic EQ page it means the gain and threshold scales, EQ Reset and SYNC. For the Output page it means layout, read-only Auto, SYNC, the side and the mode buttons. The header comments should say so and point to the single test for the per-row field check. The ControlCase alias stays, because the remaining tests still drive single controls through it. I also drop the Dynamic EQ CaptionsFollowTheLanguage test. I need to confirm that caption switching is covered elsewhere before I rely on that.

The edge cases the single test must keep are the ones the hand tables encoded. Value labels take no input, so they are skipped by ControlKind::Label. Some rows write the same field, for example 3508 and 3602 both write hpf.freqCode. Stepped fields store the value times rule.step, such as 123 stored as 1230. Masked bit fields must not disturb their neighbours. On the Output page, limiter and left mute or delay rows always edit the left record, and the right mute and delay rows edit the right one. Before each case the image has to be restored and AdoptAsSent(false) called, so the curve sets follow the replaced records.

The single test should pin down the following for every page and every selectable effect, side, group or scene. Each input row's field is found in CParamCatalogue. Driving the row changes that field to the expected code, and the new value differs from the old one. Only bytes inside the field's offset and width change, and for a masked field no bits outside the mask change. The existing per-page tests, such as DelaysShowTheirStepRoundedDownAndStoreWholeStepsAgain, must still pass unchanged.